The simple entry field's arrow-key handling is copied in several places. The up/down decision (leave the field when the controller has efoAutoAdvanceUpDown, step the value when efoArrowIncDec is on and the field is editable, otherwise fall back) is written out once in the text editing path and twice more in the character editing path. The "move the caret one step, or hand off to the neighbouring field at either end" logic is repeated for Left, Right, WordLeft, WordRight, Up and Down. I want each rule written once, so a later fix to any of them cannot leave the other key paths behaving differently. Keyboard behaviour must not change.

Today `EditTextCmd` handles the caret at the edges four times. For ccLeft and ccWordLeft it moves the caret back one character or to `wordLeft(caret_)` while `caret_ > 0`, and otherwise calls `AutoAdvance(-1, false)`. For ccRight and ccWordRight it moves forward while `caret_ < len`, and otherwise calls `AutoAdvance(MaxLength(), false)`. The ccUp/ccDown branch repeats this a fifth and sixth time, as one-line if/else statements, after its own option checks. `EditCharCmd` copies those option checks in full for both ccUp and ccDown, and differs only in the direction passed and in the final fallback, which there is an `AutoAdvance` call rather than a caret step.

The problem is duplication, not a wrong result. There are three copies of the up/down precedence: auto-advance first, then arrow increment/decrement, and only when the field is not read-only. There are six copies of the edge hand-off. Changing any one of them, for example how the parent form is found or which `WM_NEXTDLGCTL` wParam means backwards, would mean finding and editing every copy.

I'll add a private member, `UpDownLeavesOrSteps(bool up)`. It returns true when it has handled the key: either it posts `WM_NEXTDLGCTL` to the parent form (1 for up, 0 for down) or it calls `StepValue(true, ±1)`. It returns false when neither option applies, so each caller keeps its own fallback. A bool-returning helper fits better than one that also takes the fallback, because the two editing modes fall back differently: `EditTextCmd` moves the caret, while `EditCharCmd` calls `AutoAdvance` straight away. The caret step itself becomes two local lambdas, `stepLeft` and `stepRight`, each taking a `byWord` flag. Lambdas suit this better than members because they need `len`, `wordLeft` and `wordRight`, which are locals of `EditTextCmd`. The lambdas capture by reference, so `len` must be computed before they are defined, just as the existing word helpers are. The header needs the new declaration and a short comment saying what a false return means.

There are edge cases to keep intact. When efoAutoAdvanceUpDown is set but `GetParentForm` returns null, the old code posted nothing and did not move the caret either. The helper still returns true there, so that outcome stays the same. When efoArrowIncDec is set but the field is read-only, the old code fell through to caret movement in text mode and to `AutoAdvance` in character mode. The helper returns false in that case, so each fallback still runs. Up still maps to a single-character left step and Down to a single-character right step, never a word step. The `extend` flags for the extend commands are still set after the step, so selection extension is unaffected.

This matches related cleanups in sibling code, where focus-notification posting and contents validation are also being pulled into single helpers. This file needs nothing from those changes.

Tests should pin the behaviour of each arrow key across these cases: caret in the middle, caret at 0, and caret at the end of the text. Each case should run in both text and character editing modes. The option combinations to cover are efoAutoAdvanceUpDown on, efoArrowIncDec on with a writable field, efoArrowIncDec on with a read-only field, and neither option. Each test should check the caret position, whether `AutoAdvance` fired and in which direction, whether the value stepped up or down, and that Up posts wParam 1 and Down posts wParam 0.